An isolated call's deadline counts wall-clock time, so work that is busy but slowed by a loaded machine can be killed. The limit should count the child's processor time instead, with a generous clock backstop. Each child should also get a private, empty temporary folder that is removed when it ends.

Today `reap` polls `waitpid` and sends SIGKILL once `timer.elapsed()` reaches `deadlineMs`. `RLIMIT_CPU`, with equal soft and hard values, is only a backstop. I am making processor time the real limit. The soft limit becomes the rounded-up seconds and the hard limit one second more, so SIGXCPU ends the work and SIGKILL follows if it catches that. The caller's clock then only stops a child that waits without working, at three times the deadline and at least two seconds more. Because that product can outgrow an `int`, `reap` takes a `qint64`. It also switches to `wait4`, so the failure reason can report the processor time used in whole seconds. The header comment on `deadlineMs` has to describe all of this.

For the environment, the child's `TMPDIR` points at its own folder and `GS_OPTIONS` is dropped. The folder is probably cleaned up with a scope guard.

Tests should cover four cases:
- a busy loop ends with a time message;
- a sleeping child is stopped by the clock;
- the temporary folder starts empty and is gone afterwards;
- `GS_OPTIONS` never reaches the child.